Today the desk can only be driven from afar over OSC. There is no way to play it from a web page on a phone or tablet on the same network. We want the program itself to serve a small remote page that signs in with an access code and keeps a live connection, so that commands go up and the desk state comes back down. It should be switched on and off from the Preferences tab, and it should start listening at launch when the preferences say so. OSC settings should move into a shared "Remote" section next to it, because both are ways to act on the desk from outside.

The application header declares `RemoteDesk` and `OriginMarkedLog` and holds a single `remote_` of type `RemoteDesk`. That object is created after the desk state keeper and chains that keeper's change hook. `OscService` is built on top of it, and its settings row lives in its own OSC group box that `PreferencesTab` creates and exposes through `OscRow()`. Nothing serves a page. To add web-based remote play I need a server object, a panel object that binds the server to preferences and network interfaces, and a UI box on the Preferences tab. The application has to own all of them.

I'm renaming `remote_` to `remoteDesk_` because there will be several "remote" members and the bare name becomes ambiguous. Next to it I add `remoteServer_` (`RemotePlayServer`) and `remotePanel_` (`RemotePlayPanel`) as unique_ptrs, each with an accessor. Declaration order matters for teardown. The server depends on `remoteDesk_` and the panel on the server, so they go after it, and all three stay after `deskState_` so they are destroyed first and unhook before the keeper goes. The forward declarations for the remote namespace move below the output panel ones to cover the two new classes.

For the UI, I don't want `PreferencesTab` to know about remote play logic. The tab now offers an empty `GroupBoxRemote()`, and the application puts a `RemotePlayBox` in it and adds the OSC row as one more form row. Qt parents these widgets, so the header keeps plain raw pointers, `remoteBox_` and `oscRow_`, with comments saying who owns them. Storing `oscRow_` also replaces the old lookup through `preferencesTab().OscRow()`, which disappears. The destructor clears the row's callbacks through `oscRow_` and explicitly deletes `remoteBox_`. That deletion is needed because the main window would otherwise destroy the box after the panel it observes. Then it calls `remoteServer_->stop()` so open pages are told they are being closed before the members unwind.

Edge cases: the panel opens at construction and may start listening right away, so the server must exist before the panel. Stopping must also tolerate a server that never started. Tests should pin down a few things. The remote box appears with an OSC row that still applies OSC settings. Remote play listens at startup only when the preferences ask for it. Teardown with connected clients closes them cleanly, without callbacks reaching freed objects. The rest of the accessors (`remoteDesk()`, `osc()`) should keep their behaviour, and any callers of the removed `OscRow()` and `GroupBoxOsc()` probably still need updating.